The program's icon only appears after the event loop starts, so windows and dialogs shown before that, including the fatal error message box, show a generic icon instead. Every window the application shows, including the earliest error box, should carry the program icon.

Today TApplication::Run shows the main form and then queues the application-wide icon with a zero-delay QTimer::singleShot. The icon therefore takes effect only once qt_->exec() starts processing events. Anything displayed before the loop runs never gets it. That includes a fatal error box raised during startup, and probably any modal dialog run from constructor code. Deferring saved a little time before the first window appeared, but it costs exactly the cases where the icon matters most.

I'll set QApplication::setWindowIcon in the TApplication constructor, right after qt_ is created, because the call needs a live QApplication. It goes before the title and application-name setup and before anything that can fail. Once the single-shot is gone, QTimer is no longer used here, so its include can go too. A test should check that QApplication::windowIcon() is non-null right after construction, before Run is called.